Every exchange format's spelling of the DVB-C modulation and FEC codes (libdvbv5, zap, VDR, VLC) currently lives in one shared table tied to the cable delivery descriptor module, so the SI layer carries names it has no business knowing. Each format should own how it spells these codes, and the descriptor side should describe only what a code means. For the M3U/VLC format this must be invisible to users. Exported playlists and the `{modulation}` and `{qam}` placeholders must come out exactly as before, including "QAM" and "AUTO" for automatic or unknown codes. Reading a VLC cable MRL's modulation must accept and reject the same names.

Today this file spells a modulation code through `detail::Modulation(code).vlc`. It parses an MRL's `modulation` parameter with `ModulationByVlc`. The `{qam}` placeholder reads the entry's `vdr` number and writes "AUTO" for code 0. All of these are views of `si::ModulationCode`, so the descriptor module holds a `vlc` field and a `vdr` field. That is the coupling I want to remove. The shared header is becoming a pair of generic helpers over a per-format table, `SpellingOf` and `CodeSpelled`, and it stops including the descriptor header. The dvbv5, VDR and zap files each get their own tables, so this file needs one too.

I give this file a local table of VLC's names, from "QAM" for code 0 up to "256QAM" for code 5. "QAM" sits first, so any code without a name falls back to it, as `Modulation()` did by returning its first entry. Reading a name uses `CodeSpelled` against the same table, with an exact comparison, and fails with the same "unknown modulation" message. I still need to check whether the old VLC lookup matched exactly or ignored case.

The `{qam}` placeholder is different. It is not a VLC spelling but the QAM order itself. Borrowing VDR's numbers would just recreate cross-format coupling, so I ask the descriptor module for the code's meaning instead: its `qamOrder`, with "AUTO" when the lookup finds nothing or the order is 0. Since this file now uses the descriptor module directly, it includes `CableDelivery.h` itself. I also need to confirm that `FindModulation` returns null or a zero order for codes above 5, so that unknown codes still give "AUTO" as before. Tests should pin `{modulation}` and `{qam}` for codes 0 to 5 and for an out-of-range code. They should check that every VLC name round-trips through reading, and that an unknown name is rejected with its message.